The benchmark's decoding table shows our own times only. That gives no sense of how fast decoding is against an established codec on the same mesh, and no sense of how the direct hand-off compares with a full encode. It also gives no way to get a plain decode time for a stream file as lumoplay reads it.

Wanted: the decoding table shows Draco's decode time on each mesh next to ours, with the ratio between the two. It also shows the hand-off as a fraction of the encode time. A command-line mode, `--decode-file streamfile`, prints the seconds of decoding that file with the plain decoder and with the Inventor decoder. The first-frame measurement in bench/first-frame can then be set against those numbers.

Today `measure` takes the median of several runs for each step: whole-stream decode, 1024-byte pieces, level sweep, hand-off and import. `printTables` prints one decoding row per mesh with those medians and the peak bytes per vertex. Nothing in it places our decoder beside another one. The hand-off time is printed in milliseconds with no link to the encode it replaces.

For the peer comparison I use PeerDecoders.h. I build one `peers::DracoStream` from the mesh before the run loop. Inside each run I call `decodeSeconds()` right after `timeWholeDecode`, so both decoders are timed in the same runs under the same machine conditions. Encoding Draco once, outside the loop, keeps the runs about decoding alone. A Draco decode can fail. I treat -1 as the failure value and take a median only when no run returned -1; otherwise `dracoDecode` stays -1 and the table prints dashes. A median over a mix of failures and times would mean nothing. In the table I test for `dracoDecode > 0` and build the cell with snprintf into a buffer that defaults to "- | -". This way the column count stays fixed whether or not Draco worked. The header says what the Draco figure is: 11-bit quantisation, level 7, timed in the same runs. That way no reader takes it for a bit-exact comparison.

The hand-off ratio divides by the encode time, which is the sum of the build phases plus `write`. That is the same total the encoding table reports, so I add the phases up inline. I print the ratio with three decimals because it is probably small. I add three columns (Draco decode, whole / Draco, hand-off / encode, and the others moved along). The separator row and the format string have to grow to match, and I need to check their counts with care, since a mismatch breaks the markdown silently. The table in docs/performance.md will need regenerating, and its prose probably needs a look.

For `--decode-file` I want the decode lumoplay itself performs. It reads the file in `bufferSize` pieces and hands each one over as it arrives, so I loop on fread until feof or ferror. Each read goes into a new LumoBitstream that the decoder owns, followed by `decodeBitstream`, and after the loop I call `setAvailableNoTriangles`. Timing the file read as part of the decode is deliberate, because lumoplay pays for it too. The result counts only if the decoder is not damaged, no longer takes input and the file had no read error; otherwise I return -1. A truncated file must not report a fast time. The final fread may return zero bytes. An empty piece should be harmless, though it is worth confirming the decoder accepts a zero-length bitstream.

I run the plain `LumoDecoder` with a very large memory limit, so the limit does not cut the decode short. I run `LumoDecoderIv` because that is the decoder lumoplay uses. Before the Inventor decoder I call `SoDB::init()`. The output is two numbers on one line, which is easy for the first-frame script to parse. If either decode fails I print "cannot decode" and exit 1. `main` dispatches on exactly three arguments, in the same style as `--memory`, before the normal option parsing. I also add the mode to the usage comment and extend the opening comment to mention Draco.

To test, a run on the generated spheres should show both Draco columns filled, and the digest checks should be unchanged. I should also check the dash path by forcing Draco to fail. `--decode-file` on a stream written by the benchmark should print two positive numbers. A truncated copy of that stream should exit 1.